Looking up which tile holds a point in the tiled buffer image costs an integer division per axis. Every piece of a walk does this lookup twice, so it is a noticeable cost. Lookups should be cheaper in the usual case of power-of-two tile sides, with identical results for every tile size and coordinate.

Today `tileIndex` and `tileRect` both find the grid row and column with `floorDiv(p.v, tileSize_.v)` and `floorDiv(p.h, tileSize_.h)`. Tile sides are mostly powers of two, so the division can be an arithmetic right shift. I'll add two small inline helpers, `gridRow` and `gridColumn`, that shift when a per-axis shift is known and fall back to `floorDiv` otherwise. Both lookups will go through them. I'm keeping the fallback rather than requiring power-of-two tiles, because the constructor accepts any positive size and callers probably rely on that.

The shifts are `shiftV_` and `shiftH_`, defaulting to -1. The constructor sets them with `std::has_single_bit` and `std::countr_zero`, after the positive-size check and before the `bounds.empty()` early return, so they are valid for empty images too. Negative coordinates matter: a right shift of a negative int32 floors in C++20, which matches `floorDiv`. A test should compare both lookups against `floorDiv` for power-of-two and other sizes, including points left of and above the origin.